When a template save fails, the reason handed back is just the system's bare error words (or "No file name"), without naming the file, and it is in English. Callers need one ready Czech message naming the file and the cause. Template saving should also follow the same careful write-and-backup path as the other output files.

Right now saveTemplateFile does its own work. It writes through QSaveFile with the direct-write fallback turned off and flushes before commit. When backup is asked for, it makes the ".BAK" copy with std::filesystem, trying a hard link first and falling back to a copy. On failure it puts only the raw errorString, ec.message or "No file name" into *reason. That text names no file and is not Czech, so every caller has to wrap it. The preview window also writes its output files with its own QSaveFile code, so this logic is duplicated.

I will hand the writing to writeFileSafely from core/SafeFile.h. I pass ".BAK" only when backup is set. The helper already yields the Czech text that names the file and the reason, and I copy it into *error, so the parameter and its header comment change to say that. The empty-path case still returns seTemplateNotSaved, but it now leaves *error untouched. I still need to check whether any caller relies on that message. Callers that passed `reason` should keep working by position, since only the parameter name changes. A test should check three things: a failed save returns seTemplateNotSaved with a Czech error naming the path; the old file is kept as the single .BAK copy only after the new file is complete; and a failure leaves the template unchanged.